Recording many small edits on a long text costs too much. Every pending insert carries its own heap-allocated string, and each edit record is large. Every Apply also builds all of its working vectors from scratch, even when the same list is filled and applied again at a similar size. Lists recorded while scanning forward still pay a full sort. I want recording and applying to allocate far less and to reuse memory between applies. The edits applied, their order and the resulting text must stay exactly as they are now, including after Withdraw, EraseEdits and EraseEditsInside.

Today every pending edit is a full TextEdit. It holds kind, after, position, count, destination, a 64-bit sequence and a MarkupString for the inserted text. Insert builds one of these, copies the text into its own MarkupString and passes it to Record. Record stamps the sequence, appends to reach_ and then to edits_. Apply hands a span of these structs to ApplyEditsInOnePass and, if that declines, to ReplayEdits. Each of those builds its own vectors for footprints, the segment tree, pieces and pending edits.

That gives one allocation per insert and a wide element to move on every erase. A fresh set of vectors comes on every Apply. For a list that is filled, applied, cleared and filled again, most of that work repeats for nothing.

I will store edits packed. The inserted texts go end to end in one char16_t pool. An insert's count holds the text length, and a single extra field holds either the pool offset (insert) or the destination (move), since no edit needs both. Kind, the after flag and the sequence share one 64-bit tag: kind in the low two bits, after in bit 2, the sequence above them. That leaves 61 bits for the sequence, so Record must refuse once next_sequence_ passes that limit. It throws ConverterError(E_FAIL, "text edit counter exhausted") rather than wrapping silently. The apply working memory moves into a scratch object that the list owns through a small slot. The slot is not part of the list's value: a copy starts empty, copy assignment keeps its own, a move takes the other's. A static or thread-local buffer would also avoid the allocations, but it would tie unrelated lists together. Keeping the scratch per list is simpler to reason about.

The pool has to stay consistent with edit removal. Insert texts are appended in recording order, so Withdraw can cut the pool at the offset of the first withdrawn insert. EraseEdits and EraseEditsInside now share one compaction routine. Texts belonging to inserts before the first insert at or after first stay where they are. Each kept later text slides down behind them, using char_traits move because source and destination may overlap. The pool is trimmed only if some insert was seen, and reach_ is rebuilt only if something was removed. Record must not leave a half-recorded edit. It pushes the edit, pops it again if the reach push throws, and bumps the counter only on success. Insert appends to the pool first and shrinks it back if Record throws. ClearEdits must also clear the pool.

Other code changes with this. The header gets the slot, the new Record signature and the compaction template. Edits() returns a view over edits and pool instead of a span, so every caller of Edits() still needs a look. NetChange now takes insert length from count. On the apply side, RangeMin switches to 32-bit indices in a borrowed vector, and sorting merges ascending runs, so forward-recorded lists cost n log r. The piece and replay paths use scratch vectors too.

Tests should pin down these cases. Withdraw across inserts followed by new inserts yields the right texts. EraseEditsInside removing inserts between kept ones leaves the kept texts intact, and so does erasing a middle block with EraseEdits. Applying twice on one list, and applying a copied or moved list, give the same results as before. NetChange matches the old values. The one-pass and replay results stay identical on lists with moves and overlaps.